The fleet runner's main loop mixes three jobs: it drives child processes through raw POSIX calls (reading pipes, waiting, signalling), builds each JSON line it prints, and writes the summary file itself. That makes the loop hard to read, and the exact shape of the JSON output and the summary file cannot be tested without starting real children. I want the fleet run to keep only scheduling and bookkeeping, while the wording of its reports and the low-level process handling live in their own places. The output and the files on disk must stay exactly as they are.

The run loop currently reads a child's pipes in one `ReadFrom(Child&, bool errStream)` that switches on a flag. It appends stdout to `outPending` and splits lines. It appends stderr to `errText`, keeping only the tail once that passes 16384 bytes. It retries on EINTR, returns on EAGAIN, and closes the descriptor on end or error. In `Lines` it also builds a tagged JSON object by hand: it puts the type first, then the database, then the child's other keys. Result and summary lines are built inline in the run as well, and the summary file is written by a `FleetRun` member. All of this pulls in fcntl, unistd, sys/wait, cmath, cstring and cerrno alongside the scheduling logic.

The fix is to split by concern instead of adding more helpers inside `FleetRun`. The report file already holds `SummaryText`, `MaskedLine`, `EmptyShareSummaryLine` and `ShowDiscovery`, so the JSON builders belong there. I will add `JsonTagged`, `JsonResult` and `JsonSummary`. I will also move `WriteSummaryFile` there as a free function taking `FleetOptions` and `Console`, because it only needs `logDir`, the shard and a place to warn. The process module gets the raw I/O: `ReadAvailable` with a chunk callback, plus `Signal`, `Reaped`, `ExitCodeOf` and `SignalOf`. That way the run no longer touches `waitpid` or `kill` directly. A split into `ReadOut` and `ReadErr` over `ReadAvailable` replaces the bool flag, and the stderr trimming stays in the run, where its meaning lives. To keep the report code short, I will alias `line::type` and `line::field` and switch the existing uses to the aliases.

I need to keep precedence exact in `JsonResult`. The type, database, outcome, and the `from`/`to` values when non-empty are written first. The extra `r.fields` are copied only when their key is not already present, so a child cannot overwrite them. `seconds` is assigned last, rounded to milliseconds, so it always wins over any `seconds` in fields. `JsonSummary` seeds every outcome of the command with zero before counting, so the key order is stable and absent outcomes still show. It adds `stopped` only when a stop reason exists, and always adds `seconds` and `exit`.

For the summary file, nothing is written when `logDir` is unset, and the function returns true. Otherwise the file is named by `SummaryFileName(o.shard)` from the log names header, so runners sharing a folder keep separate files. It opens with O_NOFOLLOW, O_TRUNC and O_CLOEXEC and mode 0600, and counts a short write or a failed close as failure. On failure it prints a warning with the path and `strerror(errno)` and returns false.

Beyond this file, the run must drop its member declaration of `WriteSummaryFile`, call the free function, and use `EndOf` over `Reaped`, `ExitCodeOf` and `SignalOf`. The child environment should take its variable name from `kConnectionVariable` instead of a literal with a hand-counted length. The build files probably need a look if the fleet report now depends on the log names header.

Tests should pin down several things. `JsonTagged` puts `type` then `database` first and keeps the remaining keys in order. `JsonResult` does not let fields override the core keys, omits empty `from`/`to`, and rounds seconds to three decimals. `JsonSummary` lists zero counts for every outcome of the command and omits `stopped` when the reason is empty. `WriteSummaryFile` returns true with no log directory, creates the file with the given content, and refuses a symlink planted at the summary path. `ReadAvailable` should deliver all available bytes and close the descriptor at end of stream.